Survey point files can be large, and today the only way to see what one holds is to read and parse the whole file. Before a full import, users want a quick preview that reads only the first part of a file and still shows the right layout, encoding and points. The preview must never produce a false error when its byte limit happens to fall mid-line or inside a two-byte GB18030 name; such a partial line should simply be left out. A file smaller than the limit should be read whole, including a last line with no newline. A missing file should raise the usual survey-file error naming the file.

The existing reader works on a whole file: it detects the encoding (UTF-8 or GB18030) and the layout, then reports points and skipped lines. Its tests show that a lone lead byte at the end of a line makes the text neither UTF-8 nor GB18030, and the file is refused at that line. So taking a plain prefix of the bytes is not enough for a preview. A cut that lands between the two bytes of 点 would leave exactly such a lone lead byte. A cut elsewhere in a line would leave a truncated row, which would show up as a skipped line or, worse, as a wrong point.

My plan is to read at most a given number of bytes and drop everything after the last newline in that buffer, unless the read hit end of file, in which case the final unterminated line stays. The trimmed text then goes through the same detection and parsing as a full read, so layout, encoding, skipped lines and line numbers all behave the same way. Cutting at the newline byte is sound for GB18030, because 0x0A is never a trail byte there, so no character can straddle it. I prefer a byte limit over a line count because it bounds the read even when a file has very long lines or no newlines at all. The limit gets a default, so callers can leave it out. Opening the file still has to fail with ESurveyFile carrying the path.

The function needs a declaration in the survey point file header. The test uses a temporary folder from the local files helpers, so that header has to be included alongside fstream.

The test builds nine GB18030 lines of 25 bytes each, followed by a tenth line with no newline. It checks that limits of 75, 76, 87 and 99 bytes give three points. Those cuts fall exactly after line three, inside the fourth line's name, further into the fourth line, and just before the fourth line's newline. A limit of 100 gives four points, and 4096 gives all ten. Each case must still report Cn5 and GB18030 with nothing skipped, and the last point's name and line number must be right. A missing file must throw with its own path.